When the user switches Pictavo to a language pack such as German or Chinese, Qt's own texts stay in English. Examples are message-box buttons and the file dialogs. Those texts should follow the chosen language, and switching back to English should drop the earlier translation, so the interface reads consistently.

Today ApplyLanguage sets the display name and the window font, and it applies the pack's own section texts. Nothing touches Qt's translator, so QMessageBox buttons still read "&Yes" whatever pack is active. I want to declare two functions next to LanguageWindowFont. One maps a pack language name to Qt's qtbase translation file names, most fitting first; English and unknown names like "Klingon" map to none. Portuguese gets several candidates, ending with pt_BR, because Qt may ship only the Brazilian variant. The other function loads the first of those that exists from QLibraryInfo's translations path and installs it. It must remove the translator installed for the previous language, otherwise switching to English would keep the German buttons. Parenting the translator to the application with a fixed object name lets me find it again without a global.

The install function returns false when nothing loads. ApplyLanguage calls it right after setting the display name and ignores the result, since English is an acceptable fallback. A test should switch through German, Chinese, Portuguese, English and Klingon. For the translated languages it checks that a Yes/No box's Yes button differs from "&Yes"; for the others it checks that it is "&Yes" again. It should skip when Qt's translations are not installed on the machine.